The C++ sources have drifted apart in formatting. Brace placement, case-label layout, line wrapping, comment alignment and include order all differ from file to file. I want the whole tree reformatted to one consistent clang-format style, so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

This change should only alter formatting, never behaviour. In LoadPictureFile, the metafile error message is currently wrapped in a way the configured line width doesn't require. The Bitmap and Icon cases also spread a single statement and its break over several lines, while the other files sometimes put short cases on one line. I'll let the formatter rewrap the string concatenation and collapse the short Icon case onto one line. The Bitmap fallthrough label stays as it is. The string pieces and their order must not change, because a test compares the metafile message exactly.

Reformatting by hand would drift again, so the same pass goes over the test files and the viewer form too. That means brace-on-new-line for functions, case labels aligned with the switch, sorted includes, re-aligned trailing comments, and the standard two-space "// namespace" closer. The existing tests on the exact message text and on kind detection should still pass with only their whitespace changed. They are the check that nothing changed except whitespace.